Merging again with an output name that already exists in the output folder must never overwrite the earlier result. Today a second merge with the same name risks replacing the first PDF and losing work. The second merge should be saved next to it under a distinct name, and the first file should stay intact.

The merge test runs one merge into the out folder and checks that the view returns to idle with a fresh default name starting with "Merged-". Nothing yet covers what happens when the user types a name that was already used. Writing straight to that path would clobber the earlier encrypted result. I want the writer to pick a free name by adding a counter prefix, so the second output of "result" lands as "(1)result.pdf". That is better than a silent overwrite. It is also probably less disruptive than an overwrite prompt, because the modal driver here only answers the single OK dialog.

The writer code needs to find the free filename before it writes, and that still needs a look on my side. The test should set the name to "result" again, confirm the OK dialog, wait for the driver to drain, and assert that "(1)result.pdf" exists. It should then check that both files open with the password "secret" and report 35 pages, and that merging ends afterwards.